The SCI and SPI modules each carry their own copy of the same driver-mode plumbing: reading the "Mode of operation:" list, claiming or releasing interrupt vectors for that mode, showing the failure warning, filling in the hidden user-vector notes, and small helpers for register fields and checkbox state. The copies have already begun to drift, for example in how they mask a register field. I want one shared implementation that both modules use, so a fix made once reaches both and future driver-mode modules get it for free. Pages, warnings and computed values must behave exactly as they do today.

Right now CpmSCI and CpmSPI both derive straight from CDeclaredModule, and each one defines Field, Checked, ControlId, DriverMode, ClaimVectors and UpdateUserSlotNotes. Each also keeps a vectorFailure_ flag, a kModeKey and kClaimFailedText constant, and a file-local NoteKey formatter for the "user vector information %d" link keys. In CpmSCI, DriverMode looks up the mode control and returns its register index only when that index lands inside the item list, so a value no item stands for, such as mode 3 read from a header, comes back as -1. ClaimVectors then claims vectors only when DriverMode() > 0, using IsrName for each user. CheckWarnings sets a warning on the mode caption with the failure text whenever the claim fails.

The two copies are no longer identical. SCI's Field guards a width of 32 or more with a full mask, but SPI's Field shifts 1u by the width with no such guard. SCI's note update returns early when there is no page or no userSlotNotes, but it dereferences variant_ without checking it for null. Keeping two copies in step has already failed once, and that is the real reason to merge them.

My plan is a shared base, CDriverModeModule, in modules/driver_mode.h. It sits between CDeclaredModule and the two modules and owns the mode key, the vector-failure state, DriverMode, ClaimVectors, UpdateUserSlotNotes, a ReportVectorClaim that sets the caption warning, OwnField, IsChecked and UserNoteKey. The modules supply only what differs between them: IsrName becomes a virtual override, and HasUserSlotNotes answers from the variant with a null check on variant_. I also considered free helper functions over a CDeclaredModule, but the failure flag and the note and warning steps all need per-instance state and hooks, so a base class fits better. I am keeping the helpers under new names (OwnField, IsChecked) rather than reusing the old names, so they do not collide with anything CDeclaredModule or CModuleBase may already expose. That collision still needs checking before I settle the names.

A few edge cases need care. OwnField must keep SCI's guard for widths of 32 or more so the SPI path stops depending on an undefined shift. DriverMode must still return -1 for an out-of-range index so no vectors get claimed. The mode list's items differ between the modules: SCI has three positions and SPI has two. The shared code therefore has to measure against the declared items and must not hard-code a count. The header comments keep that list of positions for each module.

Other code needs to move with this. CpmSCI still calls ClaimVectors and UpdateUserSlotNotes from UpdateEnables and CheckWarnings, and those calls now resolve to the base. CheckWarnings calls ReportVectorClaim in place of the inline SetWarning. The public VectorClaimFailed, ControlId, kModeKey and kClaimFailedText leave both classes, so any callers or tests that use them through CpmSCI:: or CpmSPI:: have to switch to the base's versions. I still need to search for those callers. Both .cpp files drop NoteKey and switch Checked and Field calls to the new names, including SPI's DivisorPosition and EffectiveDivisor.

Tests should pin down the behaviour that must not change. DriverMode has to return -1 for a header value past the item list and the right position otherwise. The claim failure has to set the warning text on the mode caption and clear it on success. The user-note links have to appear only when a note exists, and nothing should happen for variants without userSlotNotes. For SCI, Divisor and FineTune should come out the same for fine-tune and plain variants, along with IsSignalUsed under loop mode. For SPI, DivisorPosition should be unchanged, including the split-divisor +8 case.